Window blur never happens. The hook that asks for a window to be blurred always reports failure, so translucent themes stay flat. I want real blur applied wherever the platform supports it, honouring any per-install override the user puts beside the program or in their profile.

Right now ProgramEntry sets services.context.blur_window to a lambda that ignores its QWidget and returns false. Every caller is therefore told that blur failed, whatever the platform or the settings. An appearance module is arriving with a RegisterAppearanceArea hook, ordered right after settings in AllAreas. There is also a FindBlurIni helper that looks for blur.ini in the run directory and then under the app-data Frostline folder. So the natural move is to route this hook to appearance::ui::BlurWindow. That means adding the desktop.h include.

BlurWindow needs the run directory to locate blur.ini, so the lambda captures globals by reference and passes globals.RunDir. I'm assuming globals outlives the services context inside ProgramEntry, but I still need to check that, because it is a by-reference capture. BlurWindow appears to return an integer status, and I treat only a nonzero value as success. A test should check that a "no" override in blur.ini leads to a false result, and that no ini plus an unsupported platform still yields false rather than crashing on a null window.